The lexer property tests seed their random generator from Qt's string hash of each lexer's name. Qt does not promise that hash is the same across runs, platforms or Qt versions. A failing random case may therefore not reproduce on another machine. Each lexer should get a fixed seed so that every run and platform sees the same generated lines.

Both randomLinesFromReachableStates and wholeTextEqualsLineByLine build a std::mt19937 from qHash(entry.name), the second adding 1. qHash returns a size_t, so its width depends on the platform, and Qt can change the hash algorithm. It may also be seeded per process, which I should check. A test that fails on one machine could then pass on another with different lines. Now that the table also registers HTML, PHP, XML, CSS, SCSS, Markdown, YAML, TOML, INI and Diff, being able to reproduce a failure matters more.

Making the generator non-random would weaken the tests. A fixed constant would give every lexer the same seed, so each would see lines from one identical random sequence. Instead I will write a small 32-bit FNV-1a hash over the name's UTF-16 units, seedOf, and keep the +1 offset for the second test. Names that share a lexer, such as HTML and PHP or TOML and INI, still get different seeds. No other code needs to change. The seeds now stay the same across runs and platforms.